On Linux, linesift and hitjump write their messages on standard output, mixed in with their data. These messages include the usage for a wrong call, a file that cannot be opened, and a missing or empty hitjump.ini. They should go to standard error so that standard output holds only data. The Windows build keeps them on standard output, where its callers read them. Separately, when --help or --version cannot be written, each program should end with the same status as any of its other write errors: 4 for linesift, 6 for hitjump.

The version tests now expect every case's text on r.out and an empty r.err. Wrong calls exit 2 with the usage. The failed-write test expects status 1 for --version on both programs and for linesift's --help. Once messages move to standard error natively, the wrong-call cases change stream on Linux. A plain --version or --help, which exits 0, is ordinary output and stays on stdout. So the test has to choose the stream per case: stdout when the status is not 2 or when support::messages_on_stdout() holds, stderr otherwise. The other stream must then be empty. The "-h" check in HelpOnlyAsTheSoleArgument becomes support::messages(r), which reads whichever stream carries messages.

I key the choice on status 2 rather than adding a per-case flag. The status already marks a wrong call, and the cases need no new field. The edge case is Windows. There, messages_on_stdout() keeps everything on r.out, and r.err must still be empty. The same expression covers both builds.

Status 1 for an unwritable --help or --version is odd. Every other write failure in these programs reports its own status, so a caller checking for write errors would miss this one. I expect to align it with 4 for linesift and 6 for hitjump. The test should loop over both options and both programs, with stdout on /dev/full. That also covers hitjump --help, which the current test never checks. The program sources need the matching change, and their other write paths still need a look to confirm they use those statuses.